The Process button's tooltip says only "Process the image list." A user cannot see what a run will actually do (which resize, whether a watermark is applied, and so on) without checking every action page. The command line's dry run already prints a description of the settings. The GUI should show that same description in the Process button's tooltip, so both interfaces report the same thing. The tooltip must stay current: values typed into fields should show up when the user hovers over the button, not only after something changes which controls are enabled.

Right now `UpdateControlsStatus` builds a profile from the controls through `ProfileFromControls`. It derives the enabled states with `core::ControlsStatusOf`, applies them to each page, sets whether `ButtonProcess` is enabled from `s.Process`, and sets the tab icons. The Process tooltip is a fixed string set once in `CreateListerPanel`. The command line already turns a profile into text: it fills `core::TProcessSettings` with `core::FillProcessSettings` and passes it, together with `core::ListOptionsOf(profile)`, to `core::DescribeSettings`. I want the tooltip to come from exactly that path, so the GUI and the dry run cannot drift apart. That means including `core/settings_text.h` here.

I'll write a small private helper, `UpdateProcessToolTip`, that takes a profile. It keeps the original sentence, adds a blank line, then appends the description with trimming, since the text probably ends in a newline. `UpdateControlsStatus` already builds the profile, so I'll build it once, pass it to both `ControlsStatusOf` and the helper, and avoid a second call to `ProfileFromControls`.

Refreshing only from `UpdateControlsStatus` isn't enough. That function probably runs when a change affects enabling rules, such as toggling checkboxes or changing the selection. Typing a new width into a spin box changes no rule, though, so the tooltip would go stale. I don't want to wire every field's change signal. Instead I'll install the main window as an event filter on `ButtonProcess` and rebuild the text on `QEvent::ToolTip`, just before Qt shows it. The filter must not consume the event, so the tooltip still appears. I'll let it fall through to the rest of `eventFilter`. Rebuilding a profile on each hover is cheap.

The test in the main window test currently compares the tooltip to the bare sentence, so it needs rewriting. It should check that the tooltip starts with "Process the image list." followed by a blank line and "Settings:". It should also check that the default profile reports the watermark as off. Then it should enable resizing, set the width to 800 and the height to 600, and send a `QHelpEvent` of type ToolTip to the button. After that, the tooltip should contain the "resize: to fit 800x600 with" line. This pins down the hover refresh, not just the initial text.